When a font whose name is in another script, such as Arabic, is selected, the face name is shown in the title panel and the name field in the interface's own font, which lacks those characters. Qt then searches every installed font for the missing glyphs, which is slow on systems with many fonts. Such names should show whole in a face that has all of their characters. Latin names should keep the usual fonts and title size.

Right now ListBox1Click calls setText on Edit2 and Panel4 with the face name and leaves each widget's font as it is. The Tahoma title and the application font have no Arabic, so Qt falls back glyph by glyph, and with thousands of fonts it asks fontconfig about each family. My fix is to choose one font up front with sys::fontForText. It returns the original font when that font already covers the text, or else the nearest face that covers all of it, or, when no installed face does, the face that covers most of it. Putting this in small helpers, showTitle and showName, is cheaper than relying on Qt's fallback and keeps the title's pixel size. The same helpers should apply to Edit3 through Edit6 and Panel4 in FileListBox1Click, and the list delegate needs the same treatment. Before I swap a widget's font I clear its text, so the old text never gets laid out in the new face. The font is only set when it differs from the current one.

The test has to check several things. With one Latin name and one Arabic name loaded, selecting the Arabic name should put it in both Panel4 and Edit2. Every non-space character should be supported by a single QRawFont built from each widget's font, and the title's pixel size should not change. Selecting "Alpha" again should restore exactly the original title and field fonts.